When a commit that spans a table's data, catalogue and blob files is cut short, opening the table can run into a journal that belongs to another table. It can also run into super-journals that SQLite left beside "items.dat". Opening must never roll back or delete another table's unfinished write. The journals that are set aside, and why, should be reported to the program, and leftover super-journals should not pile up.

Today the header declares only pathsFor for locating files, and Database::openFiles does the opening. Nothing in it deals with journals that are not their file's own or with "-mj" super-journals. I want to enumerate super-journals by the data file's name plus "-mj", and keep a process-wide list of journals moved aside so the program can collect them later. A foreign journal is renamed with a ".foreign-" timestamp suffix, never deleted, because it may be the only copy of another table's write. Once one journal of the table is foreign, all of its hot journals go aside together, since a cross-file commit journals each file. If a rename fails, the open is refused.

I'm adding openChecked as a wrapper around openFiles. It sets the foreign journals aside before opening, and it removes stale super-journals only after the files are open and locked. By then no hot journal can still name a super-journal. Tests should cover several points: a foreign journal survives under its new name and is recorded with its reason; a name clash picks a "-2" style suffix; the super-journals are gone after a successful open.